Rendering HTML for documents with many list items is slower than it should be: every paragraph inside a list item looks up the enclosing list's tightness again. Output, including errors for lists lacking that attribute, must stay exactly as it is now.

Right now `HTMLRenderer::paragraph` climbs to the grandparent and, when it is a `T::List`, calls `truthy(require(*grandparent, "tight"))` for every paragraph, on entering and leaving alike. The list already knows its tightness when `list` is entered. So I can record the list node and its tightness there, and have the paragraph use the recorded answer when its grandparent is that node. Caching a single slot rather than a stack keeps it cheap. The cost is that after a nested list closes I clear the slot, so the outer list's later paragraphs fall back to the old lookup. That is correct, just not cached. Paragraphs in an outer item once an inner list has closed also miss the cache, because the pointer comparison fails.

If the list has no "tight" key, I leave the slot empty so each paragraph still calls `require` and fails as it did before. A test should check identical output for nested tight lists inside loose lists and the reverse, for paragraphs that follow a nested list in the same item, and for the unchanged error when the key is missing.